After choosing songs by hand, the remembered last selection sometimes names the wrong artist, album or song, or names none at all. This happens when the library is read again while the selection is still running. The saved selection should record the scope that was actually chosen when the run began, not whatever the indices point at afterwards. Replaying a saved selection has to reproduce what the user picked.

Right now TCommonTasks::SelectSongs builds FLastSelection only at the end. That happens when there is no preset and ui.Chosen() is true. At that point it turns the artist, album and song indices into names by looking them up in FSongs, checking each index against ArtistCount, AlbumCount and SongCount. But a run pumps pending window events between the collected songs, and the library can be read again during that time. After a reload the same index can point at a different record, or go past the new count and give an empty name. So the scope that gets remembered is not the one the user actually chose.

I'm going to resolve the names into a TSavedSelection right after the UI is set up and before the run starts, using the same bounds checks (index at least 1 and at most the count). At the end I only fill in Desired and Unwanted from the UI and move the record into FLastSelection. That also lets me drop the generic nameAt lambda. Taking the names early costs three lookups even when nothing gets saved, such as with a preset or a cancelled choice, which is negligible. I still need to check whether any other code reads the indices after the event pumping; that is worth a look. A test should start a hand-made selection, trigger a library reload mid-run that reorders or shrinks the records, and confirm the saved artist, album and song names match the ones chosen at the start. Out-of-range indices should still give empty names.